Every demo service instance writes each book PDF itself, so the test suite of one build prints the same books again and again, which is slow. Services of one build should be able to share ready book files through a common folder, set in the config or by the ELUMIRA_DEMO_SHARED_BOOKS environment variable.

Today ServiceState builds its BookFiles from the catalogue and config.dataDir only. Each service therefore prints every book it needs into its own books-v2 folder, even when another service in the same build has already printed the identical file. Caching inside the data dir does not help, because every test gets a fresh temporary data dir. I am giving Config a sharedBooksDir and passing it to BookFiles as a third constructor argument that may be empty. In the Service constructor an empty value falls back to qEnvironmentVariable("ELUMIRA_DEMO_SHARED_BOOKS"), so test runners can switch sharing on without editing each Config. An empty result leaves sharing off.

Each shared file is named by a fingerprint of the book's content plus a printing edition number, so stale prints are never reused. Books are copied into each service's own folder rather than linked, so damage to one copy cannot reach the shared file. The test checks four things: one shared file per book, a second service gets a byte-identical copy, a damaged copy leaves the shared file untouched, and a third service still gets clean bytes.